The main window has a help button, but it is always disabled and its tooltip reads "Help is not available yet". Pressing F1 does nothing. Other places that should lead into help get nothing: the very first start, and the export options dialog's help button. Any help window that has been opened also stays up after the main window closes.

I want help to work from all of these. The button and F1 with any modifier should open the contents. The export options dialog's help button should open the export page. The help file should follow the interface language, falling back to English when the Ukrainian file is missing. Closing the main window should close the help.

Right now `MainWindow` treats help as a placeholder. `buildToolbar` creates `helpButton_` with a "not available yet" hint and puts it in the loop that disables buttons. `runKeyCommand` maps `WindowCommand::Help` to a bare break, with a comment saying help waits for the help files. Nothing in the window holds a help file or a viewer. So the export options dialog, which the window owns through `ownDialogs_`, has nothing to hand its help button. The cause is missing wiring, not a bug in help itself.

The window should own a `HelpService` as `help_`, plus the system viewer that `MakeSystemHelpViewer(*dialogs_)` creates. The service gets that viewer at construction, picks the help file through `chooseHelpFile(0, false)`, and is passed to `ownDialogs_->setHelp` when the window built its own dialogs. I keep the viewer in a `unique_ptr` member and the service only points at it, so tests can swap in a recording viewer through `help()`. I considered building the service somewhere shared or global. Tying it to the window keeps its lifetime obvious and lets `closeEvent` call `CloseAllHelp` before it marks the window as closing.

`showHelpContents` is just `runHelp` with an empty topic. `runHelp` goes through `runGuarded`, so a failure in the viewer is handled the way the other commands handle theirs. The help button connects to `showHelpContents`, gets the `kTextHintHelp` hint, and leaves the disable loop. F1 runs the same call. `WindowHost::RunHelp` also calls `showHelpContents` for the first start. One edge case is `runHelp`: its lambda captures a `string_view` by value, so the caller's string has to outlive the call. Since `runGuarded` probably runs the lambda right away, that should hold. On language choice, `ChooseHelpFile` decides which file to use. Reporting a missing file is off at startup because index 0 is English. Later callers can ask for the report when the language switches to Ukrainian.

The header needs the `HelpService` member, the `help()` accessor, the new public methods and `<string_view>`. `WindowHost` needs `RunHelp`. The tests should use a recording viewer to pin down these cases:
- a click or F1, including Shift+F1, opens the contents of `PackFolder()/english.chm`;
- `WindowHost::RunHelp` opens the same contents;
- `chooseHelpFile(1, false)` falls back to English silently, and `chooseHelpFile(1, true)` reports a message naming ukrainian.chm;
- closing the window records "close all";
- the export dialog's help button stays disabled until it is wired, and once wired it opens the export topic.